The receiver's tests cover only how the batches that arrive are delivered. Much of what the receiver decides has no tests. Nothing checks which senders and data types the sender filter lets through, how system commands such as group joins raise their events and when they also reach the application, or how pulled channels open, reconnect, fail, back off when idle and shut down. These rules are easy to break without anyone noticing. I want tests that pin each of them down. I also want the check for python3, which many tests share, not to start a new process every time it is called.

The existing matrix tests feed the reference codec's output into a receiver and compare what comes out. They never set up a sender filter, never send a command named like a system command, and only use the pulled mode to check delivery. I want a group of tests for each of these areas. Each should assert observable behaviour through the receiver's public surface and through the probe and fake-sender helpers, not through internals.

For the filter I start with a table-driven test on TKzSenderFilter::Accepts. A table reads more easily than ten separate tests. The rules I want pinned are these. With no items, everything passes. An item's own GUIDFrom is accepted, and a different GUID is rejected. A GUID listed for a type is accepted for that type, and an unlisted one is rejected. A list kept for audio does not restrict video. An empty GUID entry in a list acts as a wildcard. An empty list falls back to the per-type default. With several items, a match on any one of them is enough. I use the audio list index 1 alongside DATA_TYPE_AUDIO. That mapping is an assumption I should confirm against the filter's own indexing before I trust the cases.

An end-to-end filter test then pushes three user-data and video cells over TCP and expects only the allowed sender's payload. It adds the blocked sender with AddSender and pushes that sender's cell again to show it now gets through. No video frames should arrive, because video is not among the accepted types. Ordering matters here. I rely on PushBytes reading each connection to its end before it returns, and I state that in a comment so the expected vector order is clearly not a timing accident.

For system commands I build command payloads with KzSaveCmdPayload: a KzS_GROUP_JOIN, a plain command, and another join. With filtering on, the join raises only the system event, and the plain command reaches the application. After SetFilterSystemCmd(false), the second join does both. The test checks the event strings "join g1" and "join g3" and the command names in order.

The pulled tests carry the most timing risk, so each one waits on counters with PumpUntil instead of sleeping. The channel test expects GetMaxChannelCount to be 5 before any types are chosen and 1 once only video is chosen. It expects no channel while inactive or with no senders. Adding cmd data opens a second channel that sends CDGET, and only VDGET and CDGET are ever requested. Changing the key from 3 to 4 must reconnect, and each request carries 0 or its connection's pinned key. A closed port with a retry count of 3 must produce exactly one notice 1030, one connection error and no connected notice. The polling test waits up to 30 seconds for request 103 and expects a gap of at least 900 ms between requests 102 and 103. After data arrives, it expects 20 more polls within 15 seconds, which only happens at the faster rate. The lifecycle test waits until 5 pull connections are open. It deactivates both receivers, expects this within 2000 ms, and then expects the sender sockets closed, EOF on the pushed peer, and the listening port free to bind again.

Many of these tests start with KZ_NEED(HavePython()). Today that helper runs std::system on every call. I cache its result in a function-local static, so the probe runs once per process, and the check itself stays the same.